The audio player's level meters ignore the playback volume. Turning the volume down leaves averagePowerForChannel and peakPowerForChannel reading the same as at full volume. Meters should show the level actually sent to the output, so that halving the volume drops the readings by about 6 dB. Anything that shows levels to the user needs this to be accurate.

The meters probably sample the decoded signal before volume is applied. That makes a player at half volume report the same dBFS as one at full volume. The existing test seeks to 4.2, plays until at least 4.4, and checks about -9.03 average and -6.02 peak for a 0.5-amplitude signal, with currentTime still under 4.9. It never touches volume. I want the metering tap moved after the gain stage, so the meters read the post-volume output. The other way, correcting the readings in updateMeters by the volume setting, would drift whenever the volume changes partway through a metering window.

For the test, I'll set the volume to 0.5, spin about 80 ms so the meter window fills with attenuated samples, then expect the average near -9.03 - 6.02, with the usual 1.0 tolerance. That extra time pushes playback further along the clip, so I'm moving the start back to 4.05 and the wait threshold to 4.2. That keeps the pause and end-of-track checks before 4.9 and leaves room before the end. The finished-callback expectations stay as they are.